Every caller of the drawing kit invents its own names for the same magic numbers: blend modes 0 and 3, strength 255, the transparent flag, and filled versus outline boxes. Several copies of these exist across the select screen, the fighter drawing and a headless tool. The meanings should be defined once, next to the functions they belong to, so callers stop drifting apart.

The kit header declares KitSetBlend, KitFillBox and KitDrawImage with plain int parameters and says nothing about what the values mean. Each user therefore keeps its own copy of the constants. The select scene has PLAIN_BLEND, SUBTRACT_BLEND and BLEND_FULL, and passes bare 1 and 0 as flags. The fighter drawing code has BLEND_SUBTRACTIVE and TRANSPARENT. The headless tool has DRAW_TRANSPARENT. The values agree today only by luck. I want to put the meanings in the header itself, beside the declarations, with a KIT_ prefix so they cannot collide with anything else. An unscoped enum with an int base keeps the blend modes usable as plain ints. The constexpr flags cover KIT_BLEND_FULL, KIT_TRANSPARENT, KIT_FILLED and KIT_OUTLINE, and KitFillBox's 0 becomes KIT_OUTLINE.

The tint triples are a separate concept about player sides, not about the kit. They belong in a fighters-level header instead, and the callers switch to ApplyTint there. Every caller then has to drop its local constants and use the shared names. The signatures and values stay the same, so rendering should not change. A headless framebuffer comparison of the battle view before and after would pin that down.